Loading a save should bring back the game exactly as it was written. Today the load ends by running the usual update steps, and those can unlock a technology node or move into a new tier just because a file was opened. The sites and routes read back should be laid out as placement and wiring lay them out, but without naming, crewing, logging or wiring anything again. The file should be checked in full before it replaces the running game. Loading and writing are also due to be split so each is easier to follow.

Right now `place_site` does everything in one pass. It checks the position, moves the site off the water inline unless it is a source or a river role such as a wheel or weir is meant to stand in it, builds the record, and then goes on to change the world. `connect_sites` adds the checks, the starting upgrade, a log line and the technology step. `update_tech_and_commissions` can only move forward: it unlocks nodes and enters tiers. The loader currently lives in the writer's file and finishes with these final update steps, so the technology step runs on a game that has just been loaded.

I'm splitting the technology work into `tech_and_commissions_step(bool may_unlock)`. The existing update calls it with unlocking allowed. A new `refresh_tech_and_commissions` calls it without, so a loaded game gets its milestone progress and current commission back without any unlock. For sites, I'm pulling the pure part of placement out into `make_site_record`. It builds the record at exactly (x, y) and touches nothing else. Its id is the current number of sites. It takes the indices of nearby sources so the loader can pass whatever candidate list it has, in any order. Sources that are actually out of reach, beyond the 16-tile reach in the edit code, are simply ignored. The water move becomes its own helper, so placement can still move a site while the loader keeps the saved position. `append_route` does the same for routes: it appends the route and its profile and nothing more. Calling `place_site` and `connect_sites` from the loader would not work, because they would move, name, crew and log everything a second time.

Route profiles have to come out the same whether a route is wired in play or rebuilt on load. So the sample count moves into the header as `kRouteProfileSamples` (48), and both paths use it.

The header's comment listing which file holds what needs a line for the new load file. Tests should cover several things. A save followed by a load should give the same sites, routes and profiles. Loading must never unlock a node or change the tier. `make_site_record` should produce the same record that `place_site` appends once the site has been moved. `append_route` should produce the same profile as `connect_sites`.